The keyboard controller's state holds the wayside call-out offer (the sign or time-check mark on offer and the last call-out given with Enter). It also pulls in the status-text header just for the sign constants. This couples the controls to the view. The offer should live on its own, owned by the cab and read by the sign display, the Enter/gamepad call-out and the signal skip.

Today `ControllerState` carries `kankoPending` and `lastKankoChannel`. It includes the status-texts view header only to get `kNoSign` as the default for `kankoPending`. The wayside sign update writes the offer from `statusTexts.shownSign` and resets `lastKankoChannel` to -1 when a new sign is shown, so it can be called out again. The signal skip clears it too, and `waysideCallout` reads it. None of these are keyboard switches. I am moving the two fields, together with `kNoSign` and `kTimeCheckMark`, into a small sim-level struct that the `Cab` holds next to the other callout state. The status-texts header will include it, so existing users of the constants still compile. Keeping the fields on the controller but just moving the constants would leave the ownership wrong.

In this file only the two writes change: the reset in `showSign` and the per-tick copy at the end of `update_wayside_signs`. The behaviour stays identical. The existing tests should still pin it down once renamed. They check that the pending offer equals the shown sign every tick, that the channel resets to -1 only when the image actually changes, including after 20+ ticks in view and for the time-check mark, and that F3 and the gamepad callout key use the same fields.